The recall benchmarks measure storing and querying memories, but they don't show what the keyword index costs. There is no way to run them with the index off and compare. The fixture may also still be indexing in the background while a store is being timed. Store is only measured against a 100,000-row project, so per-store overhead on a small project goes unseen. I want a way to benchmark with and without the keyword index, from an environment variable, plus a store benchmark at a small row count. Then the indexing work done alongside each store, which is now being optimised, can be tracked.

The fixture currently builds a TestEngine with default settings, so the keyword index runs or not according to whatever those defaults say. There is no switch for it. I want a comparison run that needs no rebuild, so the fixture reads KORVANE_RECALL_INDEX. It starts from testing::test_settings(), sets recall_index to false only when the variable is exactly "false", and passes those settings to TestEngine. Leaving the variable unset or giving any other value keeps the index on. That way existing benchmark runs keep the index enabled and nothing about them changes.

The fixture inserts its rows directly inside a transaction. If the index is enabled, it then has a backlog of existing memories to index, and that work could overlap the timed BM_Store iterations and inflate them. After the commit, and before the WAL checkpoint, I check whether the project's keyword::KeywordIndex is enabled. If it is, I run index_existing() synchronously on te->io. When the index is disabled I skip that step entirely, so the no-index numbers stay clean. The truncating checkpoint still comes last, so the indexing writes are folded in before any measurement starts.

The other work is making each store cheaper. Three pieces go in. First, a per-thread stem cache. Second, analyze_memory, which lowers and splits an English text once for both language detection and analysis. Third, settling pending index writes by transaction serial, which skips a lookup per pending write when the caller already knows that transaction committed. None of these show up clearly against a 100,000-row fixture. So I add BM_Store at 1,000 rows with 3,000 iterations, to expose per-store overhead on a small project. What I want from the benchmarks is comparable store and query timings with the index on and off, at both sizes.